On a fresh install the service starts with no "iec104.cfg", and sometimes another program already holds the configured web port. Today neither situation leaves a clear trace. Each should produce one line in "log_iec104.txt" that names where the problem is (the file path, or the port) and why. The service should keep running, so an operator can see what is wrong and fix it.

The service is built with a directory and a host, then driven by Start, Tick and Stop. It reads "cnf.ini" for the web port and password and reads "iec104.cfg" for the stations. The neighbouring test already shows that bad lines in the reader files are logged while the web server keeps running. What I still need to check is how the service behaves when the station file is absent entirely, or when the web server cannot bind. Probably the missing file is passed over without a word, and the bind failure either escapes as an exception or is dropped. The fix is to catch both where they occur and write one line for each. For the missing file the line is the full path followed by "the file is missing; no station is polled". For the port it is "Web Serv Error port <n>: " followed by the system's message. After a failed bind, WebPort() reports 0 rather than the configured number. I'd rather not abort startup on either problem, because the whole point is that the service stays reachable and the log explains itself.

For the test I'll hold a Poco ServerSocket on 127.0.0.1 port 0 so the kernel picks a free port, and keep it open while the service starts on that same port. Then I run Start, Tick and Stop without any throw and assert three things. WebPort() is 0. The missing-file line appears with its trailing newline. The web error line names the port and is followed by "Address already in use". I match that text loosely rather than the whole line, since the exact wording comes from the platform.